The free functions in the project use a mix of naming styles. Helpers such as EscapeField, JsonString, PairLine and WritePairsJson in the output code start with a capital letter. Others, like ensureSafetyDirectory, and the member functions such as matchFile and append, start with a lowercase letter. The mismatch makes the code harder to read and to search, and new code has no clear convention to follow. Free functions should be named in lower camel case across the whole project, matching the existing member style. Behaviour, output formats and messages must not change.

In this file, EscapeField, the anonymous-namespace helper Utf8SequenceLength, JsonString, PairLine and WritePairsJson are all upper camel case. They also call each other: JsonString uses Utf8SequenceLength, PairLine uses EscapeField three times, and WritePairsJson builds each JSON item from several JsonString calls. The project already has lowercase free functions such as ensureSafetyDirectory, and its methods (matchFile, dir1, append) are lowercase too. So the odd ones out are the capitalised free functions, and the smallest consistent fix is to bring them to lower camel case rather than rename the majority.

This is a rename only. The bodies stay as they are: the replacement-character fallback when a byte does not start a valid UTF-8 sequence, the tab-separated fields in the pair line, and the JSON layout with location1_files, location2_files and pairs. I have to rename every call site inside this file consistently. Utf8SequenceLength lives in an anonymous namespace, so nothing outside can depend on it. The other four are public in the twinspotter namespace, so their declarations, probably in a matching header, must be renamed too, along with every caller.

The same pass belongs in the other sources. In the front end, that means OnInterrupt, UsageError and ByteProgressText. In the matcher, HashName, HashKey, AppendPair, DosDateTimeFromUnix, SameFileOnDisk, WalkTree, MatchTreeAgainstCatalogue and MatchWithinCatalogue. In the deletion code, DeletedMessage, AbsoluteFilePath, the safety-directory helpers, OtherSide and SideStamp. Doing it all together avoids a half-converted codebase. OnInterrupt is probably registered as a signal handler, so that registration has to follow the new name. Test files that call any of these also need updating, and I should look for any use of these names from outside the build, such as bindings or documentation, though I expect none.

There is no new behaviour to pin down, so the useful check is that the build links and the existing tests pass unchanged. The tests worth keeping green are the ones that cover escaping, JSON output with invalid UTF-8 replaced by the replacement character, the pair-line format, and usage-error messages. A grep for leftover capitalised calls after the rename confirms nothing was missed.